When several files are replaced together and a rename fails partway through, the targets are left mixed: some hold the new content and some the old. Nothing records what was meant to happen, and the unrenamed temporaries are deleted, so the group can never be finished. Cleanup of leftover temporaries could also remove files that an interrupted group still needs. A group that fails midway should be completed by a later run, and a fatal report should still put in place the groups that were already complete. Partial updates like this leave the output inconsistent across runs.

Today `replaceFiles` stages every file as a `StagedFile`, writes and finishes each one with the default per-file sync, then commits them in order. A failure before the renames is harmless. A failure during them is not. The targets already renamed keep the new bytes, and the destructors of the remaining `StagedFile`s unlink their temporaries because they were never committed. Nothing is left that could finish the job. `removeDeadTemporaries` only knows the naming patterns, whether the owning process runs and whether a temporary is held locked, so it has no notion of a group either.

I can't fix this by rolling back, because the old content of a renamed target is gone. Instead I'll route `replaceFiles` through `DeferredReplacements`. There, before renaming, a journal per folder records each group's targets, temporaries, sizes and content hashes, so a later run can finish what was interrupted. That needs a few things from this header. First, a way to close a temporary without deleting it: `leave()`, with a flag the destructor checks. Second, the unique-name loop from the `StagedFile` constructor pulled out as `createUnique`, so the journal can be created under the same scheme. It still gives up with EEXIST once the attempt count passes 100. Third, the pid check behind `ownerRuns` exposed as `processRunsSince`, taking a `time_t` (hence `<ctime>`), so journal code can tell whether the run that wrote a journal is still alive. The one-second slack for rounded start times stays as it is.

`removeDeadTemporaries` has to complete interrupted groups first and then spare any temporary that a surviving journal still lists. Otherwise cleanup would destroy exactly what recovery needs. On the session side, a fatal report should commit the groups the owner marked complete and drop the rest. Comments on `replaceFiles` and the cleanup function need updating to match.

Tests should fail the second rename of a group through the fault hook and check that the unrenamed temporary survives. Then a cleanup pass should leave every target with the new bytes. A journal whose writer still runs must be left untouched, and unlisted dead temporaries must still be removed.